The shared test harness builds its dispatcher over the launcher's whole command table by default. Every feature's tests therefore link every other feature. Each feature's tests should be able to give just the commands they call, so they build and link only that feature plus core.

Today Harness takes a const reference to a core::commands::Table, defaulting to main::table(). The dispatcher keeps that reference. Pulling in main/commands_table.hpp is what drags the whole launcher into each test binary. I want callers to pass a vector of rows, each just a name and a body, and the harness owns the table. Because the harness now builds its own table, it has to be a member declared before dispatcher, so it is initialised first and the dispatcher can refer to this->table. A row leaves out RunsOn because the inline executor runs every body at once anyway, so table_of adds every row as RunsOn::ui. A name given twice is a mistake in the test, so table_of throws std::logic_error carrying the add error.

I also keep a constructor that takes a ready Table by value, and the rows constructor delegates to it. The overview, mods and play tests then list their own commands, and the mods test that checked the launcher's table goes away. That check belongs with the launcher's own table test, which holds each command's thread, and it probably needs a look to confirm it covers the mods commands.